The SSE2 compositing path works, but it is structured differently from the scalar row compositor, so it is hard to check that the two give identical pixels. It widens every byte to 16 bits, blends, then packs back with saturation. It also has an extra branch for blocks that mix only opaque and clear pixels. I want the vector path to follow the scalar pixel formula's layout, two channels per 32-bit pixel, so a reviewer can match one against the other directly. Output must stay bit-identical to the scalar path for every input, including mixed blocks and row tails.

In `CompositeRowSse2` each group of four pixels is first checked for all-opaque (store `s`) and all-clear (store `d` unless `out` aliases `under`). Otherwise `BlendWide` runs twice, on the low and high halves unpacked to 16-bit lanes. It broadcasts each pixel's alpha with two shuffles and computes `(s*a+128)>>8 + (d*(255-a)+128)>>8` per lane. The halves are packed back with `_mm_packus_epi16`. Opaque pixels are masked in before the blend and clear pixels afterwards. A separate test on `opaqueBits | clearBits` skips the blend when no pixel in the group is partial.

The arithmetic is right, but its shape does not match the scalar code. According to the comment I am writing, the scalar form handles a pixel as two 16-bit halves: blue and red in the low bytes, green and alpha shifted down. Reading the unpack/shuffle/pack sequence beside it does not show they agree. The saturating pack also hides whether any lane could overflow. I want the vector code to read as the scalar formula applied to four pixels.

So I will factor the rounding multiply into a small `Part(x, k)` helper and build `BlendFormula` on packed 32-bit pixels. Alpha is `s >> 24` in each 32-bit lane, copied into both 16-bit halves, and its inverse is an XOR with `0x00FF`. The blue/red pair comes from masking with `0x00FF`, and the green/alpha pair from a 16-bit right shift by 8. Both pairs go through the same two `Part` calls and are recombined with a shift and an OR. This drops the unpack and pack and handles four pixels in one pass instead of two halves. I could keep `BlendWide` and just rename things, but the point is to mirror the scalar layout, so I will restructure it.

The recombination needs care because the pack no longer saturates. Each lane must hold at most 255, or it carries into its neighbour. I can bound it: `(x*a+128)>>8 + (x'*(255-a)+128)>>8` is at most `(255*255+256)/256`, floored, which is 255. `x*k+128` peaks at 65153, below 65536, so the unsigned 16-bit multiply-add is exact. The alpha channel goes through the same formula, as it did before, so output alpha does not change either.

I will also drop the mixed-only shortcut and the early `result` assignments. The blend result is always masked by `andnot(opaque|clear)` and ORed with `opaque&s` and `clear&d`. That gives the same pixels when no pixel is partial, at the cost of an unneeded blend in that rare case. The opaque and clear fast paths, the `out != under` check, and the scalar tail call remain as they are. I will inline the movemask calls because their results are no longer reused.

A test should compare `CompositeRowSse2` against `CompositeRowScalar` pixel by pixel. It should sweep every alpha from 0 to 255 against a range of colour values, with extremes like 0 and 255 in every channel to exercise the no-carry bound. It needs four-pixel groups that mix opaque, clear, and partial pixels, including groups with only opaque and clear. It should cover row lengths that are not multiples of four so the scalar tail runs, and call the function in place with `out == under`.